The invoice form turns the stored certificate password into plain text itself before it opens fiscalization. Stored passwords should be read through the one shared data-layer place for them, so that every reader of the certificate password gets the same result.

Today, when `TFormaRacuna` finds a certificate name in the general settings, it sets `m_fiscalReady`. Then, inside `guarded`, it passes the name to `fiscal::otvoriFiskalizaciju`, along with the `PASS_CERT` value run through `decipherPassword` from the core cipher header. That puts knowledge of how this password is stored inside a UI form. The data layer offers one reader for stored passwords that takes the kind of password explicitly. I will call it with the certificate kind, so the form no longer needs to know the storage format. If nothing else in the file uses the cipher header, its include can be swapped for the data-layer one.

The rest of the flow stays as it is. The empty-name check, the `guarded` wrapper that reports any failure, and closing `opci` afterwards are all unchanged. Two things still need a look. One is what the shared reader returns for an empty or unreadable `PASS_CERT`. The other is whether other callers of `decipherPassword` should move to the shared reader as well. A test should pin down that a certificate password saved through the usual path still opens fiscalization with the same plaintext as before.